After a movie fails to open (missing or damaged file), the viewer sits stopped. If the user then presses Enter (pause) and Space (play), play should make one more attempt to open, report the error once, and leave the panel stopped. It should not try to resume a playback that never existed.

Today Viewer::Play checks state_.paused and, if it is set, takes the resume path. That path calls StopAtLastFrame and then Player_Restart on player_. After a failed open, though, nothing is loaded and state_.stopped is true. Enter can still set paused, so a later Space treats the viewer as a paused movie. It then restarts an engine that has no movie. That probably misreports the error or leaves ui_playing wrong.

I'll check state_.stopped before the paused check. When stopped, I clear paused and step_mode so Play carries on into a fresh open. I don't want to make Enter refuse to pause while stopped. Clearing the flags at the one point that consumes them keeps the fix local. The test extends the missing-file case. It clears the notices, sends Return then Space, and turns the loop once. It then expects exactly one "no such file" notice and ui_playing false.